The test binaries set their headless defaults with POSIX `setenv`, so they do not build or run where that call is missing, such as Windows. The offscreen video, dummy audio and headless platform defaults should still apply everywhere. A variable the caller has already set must still win.

Today a static object's constructor runs before main and calls `setenv` with overwrite 0 for SDL_VIDEODRIVER, SDL_AUDIODRIVER and BRAKKA_PLATFORM. That keeps whatever the caller set and fills in only the missing ones, so the first platform() call sees headless values. `setenv` comes from <cstdlib> only on POSIX, so it is the portability block. Other test files are moving to a shared `portable` header with `get_env` and `set_env`, and I use those here too. That header has no "set unless present" call, so I test `get_env` first and set only when it is empty. Looping over the three name/value pairs keeps that check in one place.

This also changes the rule slightly. `setenv` with overwrite 0 treats a variable set to an empty string as present. The new check may not, depending on what `get_env` returns for an empty value, and that still needs a look. The initializer list needs `std::pair`, which `portable.h` probably brings in, so I should confirm that. A test should pin down that an already-exported SDL_AUDIODRIVER survives and that the defaults appear when nothing is set.